A project file that stores the older model code 125 counts as changed as soon as it is opened. New, Open and Exit then ask to save changes nobody made. An opened file should compare as unchanged, while a real edit to the code should still count.

Today `TakeOlderCodes` walks the soil layers up to `LayerNo` (capped at `kMaxLayers`) and rewrites `kOlderUserDrivenClay` in `AnalysisModel` to `kUserDrivenClay`. That hand-written loop is one statement of how a reader takes a stored code, and it sits apart from the record walk. The change check compares the file's 125 against the project's 200, which is probably why an unedited file reads as changed. `ModelUnitsOf` and `MethodParamRule` each repeat the same 125 test inline.

I want a single rule, `TakenModelCode`, used by all of them. I also want the fix-up to run as a record visitor through `WalkProjectInput`, applying `TakenCode` to every int field by its rule. The comparison probably needs to take codes the same way, and I still have to check that. Text, real values and the const display overload do nothing, and `InputEnds` returns false so the walk covers the whole input. One point to check is whether the walker's layer range matches the old `LayerNo` bound.

The tests should cover two things. A file holding 125 must open with nothing to save. For every stored code that maps to another, the file must compare as unchanged, and changing that code must still be reported.